Each command's CLI test file carries its own "failures name the problem and write nothing" test. There is one in the autolink tests, one in the form tests, one in the topics tests, and probably more. Each builds its own folder of broken inputs and checks a few messages and exit codes. The fixtures repeat across files. It is also hard to see, in one place, that every command refuses bad input with a message naming the file or line and leaves the disk untouched. I want these refusal checks gathered into one shared test over one project folder, with the per-command copies gone.

In the autolink tests, CliAutolink.FailuresNameTheProblemAndWriteNothing sets up its own CliDir. It has a good topic, a folder holding a good file and a broken one (z.rtf with an open group), and a lone-backslash RTF. It also has term lists that are malformed in three ways: a bad link kind "popover", a conflicting term, and a short line. It runs ExpectFailures over autolink and unlink invocations with exit codes 1 and 2, then checks that in/a.rtf and lone.rtf are unchanged and no entry appeared. The form and topics test files have the same kind of test, each with its own broken fixtures.

The cause is duplication. Every command file reinvents "broken inputs leave nothing behind". Meanwhile the outputs test already has a Project fixture with one file of each kind, and it snapshots the whole folder before and after. That snapshot is a stronger check than each file's hand-listed Entries(). So I'll move the broken inputs into Project: in/a.rtf and in/z.rtf, lone.rtf, open.rtf, kind.txt, conflict.txt, short.txt and the bad TSVs, plus new ones for picture hotspot lines and a junk binary. The renamed outputs test will then cover mistakes, broken inputs and output-is-input cases in one table. I'm not keeping each per-file test and just sharing fixtures, because the snapshot comparison only pays off when every failing invocation runs against the same tree.

Edge cases to keep. A folder run with one broken file must stop before writing anything, both for --out-dir and for --in-place, so in/a.rtf must stay byte-identical. unlink --in-place on lone.rtf must leave it untouched. The exact message texts should move over unchanged, for example "kind.txt:3: the link kind must be jump or popup, not 'popover'" and "conflict.txt:2: 'pond': a term already links to another target". The messages for the open group and the lone backslash also stay. Paths in those messages now live under the shared fixture, so the substring checks should still match on file name and line.

What else changes: in this file I delete the autolink failure test and keep the folder-layout test. The form and topics copies go too. The form test keeps one successful `form get` case, now reading stdin. What the shared test must pin down is that after every refused command the Snapshot of the project folder equals the one taken before.